Today a custom form only describes its pages, the starting properties of a new item, and its change and save rules. It has no say in how the desk shows its items. A folder's item list and an item window's title can't reflect the form. Patients and appointments should list columns that fit them and be titled after the patient ("Last, First - Appointment"), falling back to "Untitled" when the name is blank.

FormDefinition currently exposes messageClass, pages, initialProperties, propertyChanged and applySaveRules, so nothing lets a form shape its list or its window caption. I'll add two pure virtuals: listColumns for the folder's item list, and titleRule for the window title. Each form has to state its display choices explicitly instead of silently inheriting a Subject-based default. The title rule is a small struct holding a kind string and a ListColumn for the name. Reusing ListColumn means the title's name is built with the same joining logic as a list column (for example Last, First), instead of a second formatter.

Making these pure means AppointmentForm and PatientContactForm must both implement them. FormRegistry needs fallbacks (Subject/Modified columns, kind "Item") for message classes with no form. Inspector::Caption should use the rule and substitute "Untitled" when the built name is empty. Tests should pin down the appointment and patient captions, the blank-name fallback, and the registry defaults for an unknown class.